The payload tests keep private helpers for copying the demo installer into a temp directory and for running an external tool such as sha256sum. Other tests cannot reuse them. The tool runner also gives no clear failure when a command cannot be found. Both should be shared test utilities.

The payload test file defines its own `copyOfInstaller`, which reads `RYV_INSTALLER` and writes it into the `TempDir` with mode 0755. It also has a `runTool` that sets a `ChildComm`'s `args` to the whole command and pipes empty input, asserting success with the output as the message. I'll move both into the shared installer-run test header next to `runInstaller`. The copy helper will take any executable path, not just the installer, so other tests can use it. `copyOfInstaller` then shrinks to a thin call that passes `RYV_INSTALLER`, and the test file no longer needs `ChildComm.h` or `StepPrinter.h`.

For the runner, I'll resolve the program with `tryProgram` instead of passing the raw command. A bare name is then looked up on PATH, and a name containing "/" is taken as given. A missing tool fails with its name in the message. I still need to check exactly what the `false` argument to `tryProgram` controls. The remaining arguments are appended after resolution. Because `ASSERT_TRUE` returns early, the helper has to return void, and the header must include gtest and `TestSupport.h` for `TempDir`, `readFile` and `writeFile`. An empty command is not handled, and callers must always pass one. The existing sha256sum payload tests should still pass unchanged.